When decode also stores frames and the archive fails partway, the frames already decoded are never flushed to the output, so what was decoded is lost. Storing also leans on the decoder's per-frame record, which must carry each line's shape and raw text just for the archive. Decoded output should survive an archive failure, and storing should take input lines as they are read.

Today RunDecode calls reader.readAll and flushes the sink only after it returns. If storing throws a CommandError, the exception skips the flush and the decoded frames are dropped. I will catch CommandError around readAll, flush the sink, and rethrow, so the error is still reported. RunArchiveAdd runs its own BeaconLineReader and passes each BeaconLine to store.beacon. ArchiveStore then uses wholeText and shape, which exist in BeaconLine only for this purpose, and an empty wholeText marks a line too long to hold.

Instead, I will have the store take the raw pieces. Both commands call store.piece(piece, lineEnds); FrameOutput forwards to the store before its own read. ArchiveStore adds a whole line through FrameAdder::line, which decodes it and skips non-beacon lines. A line that arrives in pieces is tracked with inPieces_ and counted once, at its end, as too long. This lets BeaconLine drop shape and wholeText, FrameAdder drop decodedLine, and this file drop its decoding include. The cost is that decode, when storing, parses each line that comes whole twice, which I accept. One behavior changes: the too-long count now covers any line that comes in pieces, beacon or not. Tests should cover a long line counted exactly once, whole lines stored in both commands, and decoded output flushed when storing fails.